The fuzz test for damaged database files hides everything written to standard error while the mutants run, so that libmdb's constant complaints about odd files stay out of the test log. The side effect is that an AddressSanitizer or UndefinedBehaviorSanitizer report is hidden too, and a memory fault found by a mutant shows up only as a bare crash with nothing to diagnose it. Library chatter should stay quiet, but sanitizer reports must reach the log. The fuzz run should also cover more mutants by default, twice the current 1500.

Today damagedFilesFailCleanly quiets libmdb by duplicating file descriptor 2, opening /dev/null, and using dup2 to point descriptor 2 at it for the whole mutant loop, then restoring it afterwards. That works at the descriptor level, so it silences every writer, not just libmdb. The sanitizer runtimes write their reports straight to descriptor 2, not through stdio, and they are silenced along with everything else. That is the opposite of what a fuzz test wants: the sanitizer reports are the useful output.

The distinction I can use is that libmdb, as far as I know, reports through stdio's stderr, while the sanitizers go to the raw descriptor. So instead of redirecting the descriptor, I swap the stderr FILE pointer to a stream opened on /dev/null with fopen, and put the saved pointer back and fclose the quiet stream after the loop. Descriptor 2 stays untouched, so sanitizer output keeps reaching the log. This drops the need for fcntl.h and unistd.h. Assigning to stderr relies on it being an assignable variable, which holds for glibc but not on every platform. libmdb also has to really write through the global stderr each time, not through a cached copy or write(2, ...), so its code needs a check. Anything else that goes through stdio stderr, probably including Qt's default message output, is silenced as well, as before.

Edge cases: if DIGITOME_FUZZ_VERBOSE is set, or if fopen fails, quiet is null and nothing is swapped or restored, so the run just stays verbose. That degrades gracefully rather than failing the test. The test uses threads, so I should confirm that no worker thread still holds or writes to stderr when I restore it and close the quiet stream. Otherwise a late write would go to a closed FILE.

Separately, I raise the default mutant count from 1500 to 3000, both in the code and in the header comment that documents DIGITOME_FUZZ_MUTANTS, so they agree. What a check should pin down is that a normal run keeps the log free of libmdb's messages while a sanitizer fault in a mutant still prints its report. Every mutant must still end as a Failure, never a crash or a hang.